Searches and listings on a large book are slower than they should be. Once a book grows past what stays cached between statements, every search reads its pages from the file one read at a time. Large books should search about as smoothly as smaller ones.

Connection::configure already sets cache_size to -32768, which is up to 32 MB of pages kept between statements. That covers a book of 10,000 customers. A search or list reads every row of the book, though, so a book bigger than the cache loses its pages between statements. Each scan then reads every page again with a separate read call. That per-page overhead is probably what makes large books slow. I could raise cache_size again, but that only moves the limit and spends private heap memory on every connection. Setting PRAGMA mmap_size to 1073741824 (1 GB) lets SQLite read the file through a memory map. Pages then come from the OS page cache without a read call each time, and the memory isn't charged to the process the same way.

There are edge cases. SQLite may have memory mapping turned off at compile time, or may cap it at a lower maximum. In both cases the pragma is ignored or clamped, and since the sqlite3_exec result is thrown away like the cache_size call, that fails quietly. A book bigger than 1 GB gets only its first gigabyte mapped, and the rest is read the normal way. On 32-bit builds a 1 GB map may not fit in the address space, which is worth checking. A test should open a connection and confirm that PRAGMA mmap_size returns the configured value when the library supports it, and that search results on a large book don't change.